Saving tags today gives the tagged file only its permissions and, when asked, its access and modification times. Its owner, group, extended attributes and ACLs are lost. If the file has hard links, the other names keep the old tags. A save should keep all of these: owner, group, attributes, ACLs and every name. It should also refuse a file that changed since it was read, or that another program holds open for writing, so users never lose metadata or see diverging copies.

Right now SaveFile writes the new content to a hidden file in the same folder. It makes that file durable, copies over the original's permissions (and times with keepModificationTime), and renames it over the original. The renamed hidden file is a new inode. The owner, group, extended attributes and ACLs the new file never got are gone, and any hard link keeps pointing at the old inode with the old tags. The check that the file is still the one that was read lives only in CSaveBatch's Install, through Entry::original, so single saves probably skip it.

I'll pass the identity the content was read from, made.original, into ReplaceFileContent and PrepareReplacement, and keep it in PreparedReplacement. The identity check then runs for every save, and Entry::original can go. The new file should be given the original's owner, group and attributes. When that is not possible, or the file has more than one name, the save falls back to writing in place, after putting a durable copy of the old content beside the file.

Tests should pin down several cases:
- a hard-linked file updates under both names;
- owner and xattrs survive the save;
- a file modified after it was read, or held open for writing, is refused and left untouched;
- on failure nothing temporary is left.